The filter code, and the analysis header, tests and envelope code around it, do not follow one layout. Several lines run past the 80-column limit the rest of the codebase seems to keep, trailing comments are aligned unevenly, and one header's includes are out of alphabetical order. This makes diffs noisy and the files harder to read side by side. The files should be brought to the standard formatting with no change in behaviour, messages or results, so that later real changes show up cleanly in review.

In this file a few lines are too long. They are the `highpass_filter` signature, the two kernel declarations in `bandpass_filter` that call `lowpass_filter` and `highpass_filter`, the `std::all_of` check with its `std::isfinite` lambda in `convolve`, and the bounds-guarded accumulate in the non-finite-kernel path. Each one wraps the way the formatter would wrap it. The parameters move under the opening parenthesis, the initialisers go onto a continuation line, and the `all_of` arguments break after the opening parenthesis.

I am keeping this to whitespace only. The code offers tempting cleanups, such as pulling the finite check into a named helper shared with the envelope constructor's `require`, or adding braces to the unbraced `if` in the fallback loop. Either would make the review more than a reformat. The wrapped `if` still controls a single statement, `acc += kernel[j] * signal[i - half]`, so nothing changes in meaning. The `require` message strings, especially "assertion failed: low_frequency <= high_frequency", must stay byte for byte the same, because the death test matches on them.

The same treatment goes to the other files. The header's includes get sorted and its config comments realigned. The `operator==` defaults and long declarations wrap. In the tests, long calls, the case list and comments are rewrapped, and the envelope file's constants and constructor initialiser list are reflowed. No new test is needed. The existing ones, such as the bit-for-bit comparison of `convolve` against `plain_convolve`, the kernel lengths and the death test, should pass unchanged, and I still need to rebuild and run them to confirm that.